Each game step costs more frame time than it should. The progress bar repaints through the widget style, which takes about a quarter of a frame. After each step the maze repaints about twice as slowly as it could while the square sits in front of it. I want both repaints made cheap without changing what the player sees. When the maze moves, the screen must match the window exactly, including the strip the move uncovers and the controls in front. The bar's fill must grow from the left in proportion to its value in the 0..15000 range and stop at both ends.

The bar is a stock style-drawn progress bar today. Every value change repaints the whole thing through the style, which is far too costly for something updated each step. I am replacing it with a small widget of my own. It draws a one-pixel sunken edge in the palette's Dark and Light colours, the fill in Highlight and the rest of the groove in Base, using a few solid fills. On a value change it invalidates only the columns the fill gains or loses. The fill width is the value's share of minimum..maximum, clamped to 0..1, times the groove width, rounded. The control still keeps the value exactly as written, so the clamp affects only the drawing.

The maze cost comes from opacity. Every picture widget sets WA_OpaquePaintEvent, so the square, which is opaque and stands in front of the maze, is cut out of the maze's paint region. That leaves a region of several rectangles. Qt then draws the image span by span on pooled threads instead of copying rows into one rectangle. My fix is to mark a picture box opaque only when it is the first direct child of its container, which is the bottom one. Boxes in front lose the flag and get the background fill beneath them, but the maze's region stays a single rectangle. I decide this in Form::build, after the controls are raised, because only then is the stacking order final.

The risk is that paints go missing. If the maze moves and the strip it uncovers is not repainted, or the square and status panel are not redrawn over the new maze, the screen keeps stale pixels. A widget grab alone would never show that, because it renders from scratch. So the test compares a real screen grab of the window with window->grab(). I want rows for each direction of a one-step move, so each edge strip gets uncovered once, and a row with two moves and no event processing between them, so coalesced updates are covered too. Those are the edge cases that matter.

For the bar, the test also has to read the screen, since the partial-update path is exactly what could leave the fill wrong. It first shows 7500, processes events, then sets the new value. That makes what is seen the result of the incremental repaint. It counts Highlight pixels across the middle row. The 183 pixels of groove give 0, 1 for 82, 92 for the rounded half and 183 for full. Values of -500 and 20000 must clamp to 0 and 183, while bar.value() still returns what was written. The test needs the QApplication and QScreen includes.

Elsewhere, the windows test casts the bar's widget to a QProgressBar. That cast stops working, so it should look for the absence of Highlight just inside the edge instead.